The tool only accepts mice that match its built-in default device image, so other builds of the mouse get rejected. Users should be able to supply another build's default image from a file (`--default-image FILE`), with clear errors when the file is unreadable or too short.

Right now the Connection constructor builds the AppCore, sets its text lookup and then loads the shipped settings. The core always keeps its built-in default image. Its identifiers, storage kind and defaults decide which mice get accepted, so a different hardware build can't be used. The option parsing will fill DeviceOptions::default_image_file. Here, just after SetTextLookup, I read that file with ReadWholeFile, capped at 1 << 20 bytes, and pass it to core_->SetDefaultImage.

There are two failure cases. A read error goes to Fail with kExitFile, using file_error's path and message. A file under 768 bytes also fails with kExitFile and names the file. That size floor matches the option's documentation. I load the image before the shipped settings and before any device poll, so identification already sees it. When the option is empty, the core keeps its built-in image.

A test should check three things. A short file is rejected. A missing file reports its path. A valid image, for example one with the flash-flash layout mark, changes which mice are accepted. The fuzzer already drives SetDefaultImage that way.